Each rock behaviour stores, from the moment it is built, its own bundle of pointers to the physics world, body list, resources, camera, rock texture, live-rock counter and random generator. It also keeps a private water level. So every rock holds a stale copy of world wiring, and nothing describes "what the simulation runs on this step" in one place. We want behaviours to be handed the current step's state whenever they are set up or updated. We also want each rock to fold its state into a running hash, so runs can be checked as deterministic and tests can drive rocks step by step.

Today `Fall` is built with a `FallContext` that it copies into a const member. `setUp` and `update` reach through it for everything: `*context.liveRocks`, `*context.random`, `context.camera->input`, `context.world`, `context.bodies`, `context.resources` and the texture. The water level comes from a file-local `rockWaterLevel`. The kernel's `rockContext()` assembles that bundle, and the test harness passes it to `new Fall(...)`. The trouble is that the per-rock context is an ad hoc, rock-only copy of shared state. Other behaviours cannot share it, and there is no single value that represents a tick.

I'll give `ObjectLogic` a step record taken by const reference in `setUp` and `update`. Its members are references, so `tick.liveRocks += 1` and the random draws still mutate the shared kernel state. `Fall` loses its constructor and stored context, and the private helpers (`steer`, `touchGround`, `slowInWater`, `fade`, `remove`) take the same tick. I pass the tick per call rather than keep a pointer to it in each rock. A stored pointer would recreate the stale-wiring problem, and it would make it unclear which step a rock was acting in. The water level also moves into the tick, fed by the constant that now probably lives with the scene. The record also carries the last tick's input, which the kernel must start keeping, and the camera's water list. `createLogicObject` has to take the tick so it can forward it to `setUp`. Every other `ObjectLogic` subclass needs its overrides updated, and that still needs a look across the project.

I'm also adding `hashState`, which folds the owner's position and then the velocity into a hash. The order matters for comparison, so it should be fixed. Tests should pin these down: throwing a rock through the harness's tick still bumps the live count; a steered rock's input is read from the tick; and two identical throws hash equally, while changing the velocity changes the hash.